The "Gehe zu Zeile" dialog asks for a line number but never says where the caret is now or how many lines the document has, except for the range in the prompt. Users want both shown up front, so they can decide where to jump without closing the dialog to check.

TGotoLineDialog already gets both numbers. Ask(current, count, parent) passes them to the constructor. Today current only pre-fills E_zeile, and count only appears in Label1's range text, "Zeilennummer (1 bis %1):". The information is there but never stated plainly. The fix I want is a separate read-only QLabel, L_aktuell, reading "Aktuelle Zeile: %1, letzte Zeile: %2" and placed at the top of the QVBoxLayout above Label1. I don't want to fold this into Label1. Tests compare Label1's text exactly, and keeping the range prompt separate from the status line reads better.

The new label is a public member like Label1, so the header gains the pointer and its doc comment gets updated. It also gets an object name so it can be found. In the existing modal test, opening with caret at line 3 of 200 should pin L_aktuell's exact text. The assertions on Label1 and E_zeile stay as they are.